A POP3 account check can be held up or misled by a misbehaving server. A server that stays silent, sends a reply a line at a time, never ends a listing, or answers every header request with garbage keeps the check busy far too long. It should instead end soon as a failure of that account with a clear German message, and list nothing it could not read. Ids that two messages share must not be trusted, either for listing or for deleting. Cancelling an account mid-scan should keep the messages already read and not count as a failure.

Today the worker trusts much of what the server says. After a scan each entry keeps the UIDL that the listing gave for its number, even when another message has the same id. DeleteMessage then treats a match on that id as proof that the message is still the same one. Without a UIDL, a mailbox that now holds fewer messages than the number makes the deletion fail with no text at all. Yet a shorter mailbox may only mean the message moved down to a lower number, so the user should get kMailboxChangedText. Cancelling an account during its scan throws away what was already read and writes "Die Prüfung des Kontos wurde abgebrochen." as a failed progress line.

The fix for shared ids is to record no ServerUIDL for any id that occurs more than once in the listing. Each entry also keeps a digest of its header block, ScanDigest, computed by TPop3Thread::HeaderDigest over the same header text the entry is built from. Deletion then sees a shared id as proof of nothing and falls back to the size from LIST and the header from TOP. If the header differs, the deletion is refused with kMailboxChangedText. If it matches, the message is deleted. I could have rejected the whole UIDL listing once it contains a duplicate, but that would also throw away the ids that are unique and still useful.

For hostile servers I want limits, not one more timeout knob. TPop3Options now carries ReplyDeadlineMs for one command's whole reply, so a header sent line by line cannot go on forever. MaxTimeouts, default 2, counts the time-outs of one account's scan. ScanDeadlineMs plus ScanMsPerMessage for each message STAT announces caps the scan overall, at an hour at most. The capability listing before login gets a small cap (8192 bytes, judging from the expected text). A UIDL listing is bounded by the session's STAT count. If a UIDL listing breaks the session, the scan reconnects, goes on without ids, and does not send UIDL again in that run. The messages still get read.

Edge cases matter here. If every TOP is answered with garbage, the session reconnects for each message; three connects, then "Keine der Nachrichten konnte gelesen werden" with the last error appended. A refused TOP keeps the session open, so one connect and a QUIT. A silent greeting must stop after two connects even when ServerRetries is 5. A silent server after login also stops after two, with the "wiederholt nicht rechtzeitig" text. For a cancel, CheckNow should count both accounts' messages. The account must not end up marked CheckFailed, and the progress window must close normally.

Several test scripts change with this. The session scripts for deletion and for the second session of a scan probably need a separate Listing helper for the UIDL exchange, since the Uidl helper is tied to the scan's first session. The local topOf becomes a shared Top helper, and a HeaderBlock helper builds the exact header text that entries are filled from. entryFor must set ScanDigest, or deletion by header would never match.

The tests should pin the empty ServerUIDL for duplicated ids and the stored digest. They should pin that a broken UIDL listing still yields both messages and that UIDL is sent once. Each hostile case should check the exact final progress line, an empty entry list, allFailed, and the connect count. The identity table needs cases for a shared id with another header and a shared id with the same header, plus the changed text for a shorter mailbox. The cancel test should pin the full progress sequence and that no message boxes are shown.